When a Markdown preview is written as UTF-8 in parallel, the helper threads produce each standalone block's HTML in UTF-16. The main thread then transcodes all of it to UTF-8 on its own, which slows the step that should be cheapest. Standalone HTML should arrive already in the form the page stores, and the output must stay byte-identical.

Today `writeInParallel` has helpers build `std::optional<std::u16string>` per block. `PageUTF8::appendStandalone` calls `encodeWritten()` and appends the UTF-16 HTML to `piece_`, so the UTF-8 encoding of every standalone block runs on the main thread later. I want each page type to say what form it holds: `Page` keeps `std::u16string`, and `PageUTF8` keeps `std::string` made on the helper thread. `StandaloneHTML` then becomes a template over the page. The UTF-8 page can then flush its pending UTF-16 with `encodeWritten()` and append the piece straight to `page_`.

Encoding a piece alone is only correct because a block's HTML starts and ends with markup, so no surrogate pair is split at the seam. I'll record that in the header. There is one exception. When `blocks_->keepsWrittenText()` is true, the written text probably still has to be available in UTF-16. In that case I convert the piece back and add it to `piece_` rather than bypassing it. This rare path costs a round trip. Tests should compare parallel UTF-8 output with sequential output, using non-ASCII and astral characters inside standalone blocks. They should check the order of regular and standalone blocks, and cover the `keepsWrittenText` case.